With the gtk driver, a page that cannot load shows WebKit's own error page. The host should decide what a failed page leaves in the view. A load that is only cancelled, because it was stopped or replaced by a newer one, is also reported as a failure when it is not one.

In silent mode, a page that asks whether it may be left is answered as dismissed. The page then stays, so a page can keep the view on its own terms.

The gtk view also has to answer the new question of whether its page's process is running.

At present, `OnLoadFailed` marks `m_failed`, forwards every failure to the client with status -1, and returns FALSE. Returning FALSE lets WebKit go on to draw its built-in error page. The client now tracks a failed page itself and keeps it from showing, so WebKit's page should never appear. I will return TRUE unconditionally.

Not every load-failed signal is a real failure, though. Stopping a load, or starting a new one over it, fires the signal with `WEBKIT_NETWORK_ERROR_CANCELLED`. A navigation replaced by a policy decision comes with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. Reporting either of these would make the host treat a page as failed when the previous one is still there, or when the next one is about to arrive. I will check both with `g_error_matches` and skip the client call for them. I keep setting `m_failed` in every case, as now. Whether that is right for a cancelled load is something I still need to check in `OnLoadChanged`.

`OnScriptDialog` currently returns `m_silent`, which in silent mode dismisses every dialog silently. For a before-unload confirm, dismissal means "stay", so the page stays put even through the refresh key or a link. In silent mode I will answer that dialog type with `webkit_script_dialog_confirm_set_confirmed(dialog, TRUE)` before returning TRUE. Other dialog types keep being dismissed. Outside silent mode I return FALSE and let WebKit show the dialog, as before.

The `WebView` interface gains a pure virtual `Running()`. In this driver the view lives in our process, so it returns true unconditionally.

Tests should pin down three things. First, an unreachable page calls `NavigateError` and no WebKit error page appears. Second, a load replaced by another reports no failure. Third, in silent mode, a page with a beforeunload handler, clicked first so it may ask, is left both by a link and by the refresh key. Counting completions per URL lets a reload of the same page be detected.